The record pool, like the rest of the networking code, lives in the global namespace and uses the message record type unqualified. The codebase is being split so that networking, protocol and scene code each sit in their own namespace. The pool should belong with the networking code, and it should name the protocol's message record by its namespace. That keeps names from colliding and makes it plain where each type comes from.

Today the pool's header declares CRecordPool at global scope. Its Reset callback takes a plain stMsg&, and take() hands back std::shared_ptr<stMsg>. Once the message record moves into the protocol namespace, those bare names stop resolving. I am wrapping the class in namespace net, which is where CMessageQueue and ConnectProgress are going, and qualifying the record as protocol::stMsg. I qualify it at each use rather than adding a using-declaration in the header, because a using-declaration would leak the name to everyone who includes the header and undercut the split.

The pool's source file has to match. That means the Slot definition, the KeepRecord deleter, resetRecord, take() with its allocator, and the closing of the namespace. Callers like the message queue, the scenes and the link tests need their own qualification as well. Nothing about behaviour changes. The test that matters is that the whole project and its test suite still compile and link, and that the pool's existing tests pass untouched.